Several GoogleTest-based widget tests wait for a condition with a QtTest retry macro. If such a wait times out, the failure is probably not reported to GoogleTest, so a broken timer or read thread can still leave the test passing. Timeouts must fail loudly.

In Timer_EnablesTheEditsOfTheCheckedModeWithinATick, the test clicks the FL2A box and checks that TRRS1 is still disabled. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for the tick to enable it. That macro belongs to QtTest. It reports failure through QtTest's own machinery, which expects to run under QTest::qExec. Inside a GoogleTest TEST_F, that failure probably never reaches GoogleTest, and the macro may just return early. The timeout would then go unnoticed, or the remaining expectEnabled checks would be skipped without any error.

I am keeping the polling but moving the verdict into GoogleTest. QTest::qWaitFor keeps processing events, so the timer can still fire, and it returns whether the predicate became true within the same 2000 ms. Wrapping it in ASSERT_TRUE, not EXPECT_TRUE, stops the test on a timeout, so the enablement checks never run against stale state. The same QTRY_VERIFY_WITH_TIMEOUT waits in the error-form timer test and the hardware read-thread test need this conversion too, keeping their 5000 ms limits. Other uses in the project still need a look.